When a form holding a SQLite connection and query is written back out, the output should include the connection's connected state, the query's active state and its SQL statement, and leave out default-valued properties. Reading that output back in and writing it again should give identical text, so forms round-trip cleanly.

The existing test in the SQLiteForm suite reads a form and checks that the dataset opens against the connection, with a record count of 3 and a first DDKey of "&File". It never writes the form back, so nothing checks that Connected, Active and the multi-line SQL survive serialisation. The writer probably needs to emit Connected = True and Active = True and keep the statement as a quoted, continued string list. Defaults such as BusyTimeout and Unidirectional should be skipped. I still need to check how the connection and query components publish and stream these properties, and whether the stored-default logic covers them.

The test should write the module after it has loaded. It should find the connected and active lines at their nesting indentation and the closing SQL line "FROM dict ORDER BY DDKey". It should confirm that neither default name appears at all. Finally it should re-read the output with the same options and require the rewrite to be byte-identical. That catches ordering or quoting drift and any failure to reopen a live connection while loading.